The run manifest says nothing about the meaning of a run's dates and concentrations. A forcing file can now declare the deck's start date and concentration unit. Documents written after the run need both in the manifest, as null when not given, so they can read times and values correctly.

Today RunManifest keeps only the arguments, the folder, the start time and whether it is on. document() writes the exit status, the message and the file list. It has no idea what time 0 means or what unit a concentration is in, so anything reading the manifest has to guess. I'll give the manifest a setter that takes a StartDate and the canonical text of the unit. It stores both, and document() writes start_date as the ISO text of format_datetime at offset 0.0, or null when the date is not set or formatting gives nothing. It writes concentration_unit as a string, or null when empty. I'm passing the unit in as text so the header depends only on the DateTime header and not on Units.

The caller has to work out the effective start, meaning --start-date if given and otherwise the [deck] start_date. It then calls set_deck before finish(). run_in_folder now takes the manifest, probably for that purpose. Tests should cover null output when neither value is given, the flag taking precedence over the deck's date, and the canonical unit text.